The data checker's script section reports only the compiler's messages. Mistakes the compiler lets through never reach it, although the script checker could find them. It also reports anything about a data/chr file at the first level only and drops it at the harder levels. That is wrong when a script there names another kind's script whose file a harder level replaces: a problem that exists only at that level is never shown. The checker should report every script finding, warnings as warnings, each data/chr one once. A finding that appears only at a harder level should be shown and marked with that level.

Today `CompileLevel` sets `difficulty` and calls `ClearScriptStore`. It sets every `script_start` to -1 by hand and calls `CompileCharacterFiles`. Then `ReportCompileMessages` walks `compile_messages`. At any level above 0 it skips every message whose kind lives in the level-zero folder, on the idea that data/chr compiles the same everywhere. Each kept message goes out through `ReportDataProblem` as a problem, and any overflow becomes a "more compiler messages" line. So the checker sees only compiler messages, never the further script checks. The skip rule also hides real differences: a data/chr script can refer to another kind's script, and a harder level may replace that kind's file.

I want the checker to share the script checker's path. `CompileCharacterFilesForChecking` does the compile with the store prepared for checks, so the -1 reset should no longer be repeated here; I still need to confirm it keeps that reset. `CollectScriptFindings` then gathers compiler messages and the further mistakes into `script_findings`, each with a warning flag. Each finding goes through `ReportDataFinding` with that flag, so warnings stay warnings. Findings for kinds outside the level-zero folder are reported at every level, as before.

For data/chr findings I keep the rule of reporting at level 0, but I stop dropping them blindly at higher levels. I remember a hash of each level-0 finding: the path, the line number and the text. At a harder level I report only a finding whose hash was not seen, with "(at level X only)" added to its text. Comparing raw text would not work, because a compiler message names the command index (`Count()`), and that index shifts between levels when other files compile differently. So the hash skips digits in the path and text and mixes in the line separately. One alternative is to report everything at every level, which would triple the noise. Another is to recompile data/chr on its own, which costs more than a small hash table. Stripping digits can merge two findings that differ only in a number on the same line. That risk is acceptable, and a 64-bit FNV collision is negligible.

Edge cases: the remembered table is sized `kMaxScriptFindings` and reset when level 0 starts. Since findings per level are capped at that size, it should not overflow in practice. If it ever did, unremembered level-0 findings would show up again marked "only". The overflow line now counts `compile_messages_uncounted` plus `script_findings_uncounted` as "more findings". Paths fall back to "./data/chr" for a kind out of range.

The "only" text and the overflow line name the level through `difficulty_names`. The checker runs without any boot scene, so those names are probably never written. I call `WriteDifficultyNames` at the top of `CheckDataScripts`, which needs the scenes header. The standalone script checker switches to the same findings at the same time, so both tools agree. The file's opening comment should describe findings, not just compiler messages.

A test should pin down several things. A data/chr compiler message that is identical at every level, apart from its command index, is reported once, at level 0. A data/chr script that calls a script missing from a harder level's replacement file gets one extra finding, marked with that level's name. Warnings come through as warnings rather than problems. The overflow count covers both uncounted sources.